The provider edit window derives its shape from the "Provider" skin by cutting out every pure-blue pixel, using its own hard-coded colour and its own masking code. It should be shaped the same way and with the same key colour as the other skinned windows, so that all skins behave consistently.

Today loadSkin loads the "Provider" image, fixes the window to its size, and calls setMask with a QBitmap built from createMaskFromColor on qRgb(0, 0, 255) with Qt::MaskOutColor. That is a per-pixel mask: any pixel of exactly that blue is cut, wherever it sits in the image, not only at the outline. The blue is also written inline instead of coming from a shared definition. The skin's key colour and the way a skin becomes a window shape belong in one place.

So I will call the shared outlineRegion helper from ui/WindowOutline.h. I will pass it the background and QColor::fromRgb(kSkinKeyColour) in place of the inline value, and drop the QBitmap include. I still need to check that kSkinKeyColour is pure blue, so existing skins keep their shape. I also need to check how the helper treats blue pixels inside the outline. The fallback path using layout::kDefaultSize is unchanged and sets no mask. A test should load a skin with a blue border and confirm that the mask excludes the border and keeps the body. It should also check that a missing skin leaves the window at the default size with no mask.